After an input scan finishes, the register panel rereads the chip and wipes out any choice the user has made but not yet written. A MUX selection made on the panel is one example. The panel can end up showing one thing while "Write" sends another. If the chip still holds what the panel knew, the unwritten choices should survive the scan. If the chip was changed behind the panel's back, the panel should show the chip and the scan window should say that choices were dropped. Separately, pressing Run while a capture is writing clears the last scan's table and Export. It should refuse without clearing anything and name the capture's file. The scan window's gain should follow the panel's writes.

Today the scan's refreshPanel hook calls RefreshFromChip on the panel. That reads every register and refreshes all pages, so any pending value not yet written gets overwritten by what the panel redraws. The scan puts MUX back at the end, so in the usual case the chip looks exactly as the panel knew it. Even so, the user's unwritten choice of AIN3 as the positive input disappears from the display. It is unclear whether m_pending is touched too. If the display and m_pending disagree, a later Write from the MUX tab sends a MUX the user no longer sees. That mismatch between what is shown and what is written is the real bug.

The fix I want is a reread that compares against what the panel last knew. The panel keeps its current state when the chip matches m_current. When the chip does not match, it copies the chip into m_pending, refreshes the pages and the all-registers page's Write column, and reports whether choices were dropped. The hook returns that bool, and showEnd appends a sentence to the state line containing "gave up its unwritten choices". I considered keeping RefreshFromChip and simply resyncing m_pending afterwards. I rejected that because it would always throw away the user's work, even when nothing moved behind the panel's back. Adding a virtual RereadChip on CEVMDialog, with a default that does nothing, keeps other panels compiling.

The refusal during a capture is an ordering problem in CScanDlg::OnRun. It clears m_outcome, builds the new rows, sets the window running and only then tries m_busy. The table is already gone by the time the busy check refuses. I will move the m_busy acquisition before anything is cleared, and on refusal call a new showBusy that only sets the state line. To name what holds the board, I will add a boardHolder hook. It returns "a capture is writing FILE" when a capture runs, and showBusy turns that into "Not started: … Stop the capture first, or wait for its end." With no holder, it falls back to the generic Busy text.

For the gain, the scan window needs to know when the panel's idea of the chip changes. I will add a chipStateChanged signal, emitted after Read, Write, RefreshFromChip and RereadChip. A choice that is only made, not written, must not move the scan's gain. FinishStart also has to remember the all-registers page so RereadChip can refresh its Write column.

Edge cases need care. A failed read (nonzero status) should leave the panel untouched. A chip that changed while the pending state equals the known state drops nothing, so no extra sentence should appear. The refresh should only run when the board answered, as it does now.

The tests go into the scan window suite, parameterised on whether the chip's MUX was moved behind the panel. After a Pairs scan I check the following. MUX is put back to the chip's value. The checked radio button and m_pending agree. The shown choice is AIN3-AIN1 when the chip was untouched and the chip's byte otherwise. The state line mentions the dropped choices only in the moved case. Then I change only the gain and press Write on the MUX tab, and the chip must get exactly the shown MUX. A second test checks that the scan's gain shows "1" after the panel's gain is only chosen and "16" after Write. It also runs a scan, starts a capture and presses Run. Run must be refused with the capture's file path in the message, while the rows, the first mean and Export stay intact. No message boxes should appear in either test.